The dialog code is formatted by hand, and the styles disagree from file to file. Some trailing comments have one space before them and some have two. Case labels with one statement are spread over three lines. Constructor initialisers are packed several to a line. Some long calls are wrapped early while others run past the usual width. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the main window dialog and the files around it brought to one automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today CQuillmereDlg mixes several habits. The closing namespace comments and the comment after kMinimiseCommand have a single space before the slashes. Every single-statement case in the OnCommand switch and the CreatePages switch puts its one statement and its break on separate lines. The constructor's initialiser list packs the base class, environment_, help_ and spoolerQueries_ onto two lines, but gives rights_ and reportRights_ a line each. The launcher line inside the settings email lambda is wrapped, although it would fit on one line. None of this is wrong for the compiler. It just makes the file look as if nobody agreed on a style, and any tool-driven reformat would touch these lines later anyway.

The fix is to let one formatter configuration decide, rather than tidy by taste. Under that style, trailing comments get two spaces. A case label whose body is a single statement plus break collapses onto one line. An initialiser list that doesn't fit on one line puts each member on its own line. Lines are joined or wrapped only by the column limit. I could collapse the switches by hand, or leave them as they are and only fix the comments. But a partial hand pass would drift again at the next edit. Matching the formatter's output exactly is the only version that stays stable.

The edge cases are in the switches. Fall-through labels such as kHelpContents, kHelpIndex, kTellAFriend and kAbout have no body of their own, so they stay on their own lines above the label that carries the statement. kSettingsPage sets settingsPage_ and installs a lambda, so it keeps its multi-line form. So does the shared kMinimiseCommand and kCloseCommand branch, which tests TrayEnabled. The default branch collapses to a single line. Order and fall-through must stay exactly as they are, because OnCommand's dispatch, including which help call gets the "lesson" search string, depends on them.

The same style has to reach the neighbouring files, or the formatter check will still complain. The AddressOf switch collapses its returns. The dialog template builders put each argument of the braced return on its own line once the list is too long. The EmailSettingsDialog constructor declaration wraps at the limit. In the test files, the focused lambda, the expected help menu captions and the help test's search and collection assertions get rewrapped. A few lines there are joined because they now fit. Others are split because they didn't. All of it is whitespace only.

I need to make sure no token moves except whitespace, and that no string literal is split or merged. The menu caption lists in menusHoldTheirItemsInOrder are compared item by item. Rewrapping the QStringList initialiser is harmless only as long as every string and comma stays the same. The same care applies to the QRect values and style flags in the dialog templates.

The existing tests should pass unchanged, because the behaviour is identical. That includes the tray and help menu captions, the keyboard focus order and the help views. What a test or CI step should pin down is the formatting itself. A dry run of the formatter over these sources that fails on any difference would keep the files from sliding back into mixed styles.